When the program runs in Traditional or Simplified Chinese, its own captions are translated, but the texts the toolkit draws itself stay in English. This covers message-box buttons and the file dialogs. A Chinese user therefore sees mixed-language dialogs. Those standard texts should follow the chosen language, and English should stay when no translation is available.

Each entry in the language table kLanguages holds a name, a language file, a read-me file, a font charset and an iconv encoding. ApplyLanguage uses that row to load our own captions and the read-me. Nothing tells the toolkit which language is active, so it keeps its built-in English for standard buttons and file dialogs. The clean fix is to give each LanguageRow one more field: the toolkit's translation file name without ".qm". That is "qtbase_zh_TW" and "qtbase_zh_CN" for the two Chinese rows, and empty for English. This keeps the per-language data in one table instead of a separate switch in the form code.

On the form side, ApplyLanguage loads that translation before the language file. It first removes any translator installed earlier, so switching back to English restores the toolkit's English. It loads from the toolkit's translations path. If loading fails, it installs nothing and English stays. A test should check that each row carries the expected name, that English's name is empty, and that switching languages never leaves two translators installed.